The factoring form, like several other calculator forms, has its own copy of the code that reads coefficient fields into a polynomial and its own copy of the "please enter correct coefficients" warning. Coefficient input and that warning should be handled the same way on every form.

Today TInsuuForm::CalcButtonClick clears a TPolynomial and walks powers 4 down to 0. For each power it parses FieldText(Edits[i]) with ParseCoefficient and copies that constant's Num[0] and Den[0] into slot i, then normalizes. TEnzanForm, TSigmaForm and TSekibunForm do the same with small differences: some use PolySetCoeff and PolyCoeff, and some read via edit->text() instead of FieldText. The warning literal is also repeated in THuteiForm. I will move the read into protected static helpers on ToolForm: ReadRational, ReadConstant, and ReadCoefficients taking a span of edits. Every form can then call the same code, and the shared warning text goes in the header next to kAnswerText.

ReadCoefficients takes the highest power from the span's size. Edits here therefore has to convert to a span of five fields, or x^4 stops being read. The helper default-constructs the polynomial and does not call PolyClear first. I still need to check that a default TPolynomial starts at zero in every slot above the ones written. A test should check that edits[i] lands on x^i, that fractions keep their numerator and denominator, and that all-zero fields still give the warning and stop the calculation.